When a sync refuses a day's value, for example text that is not a number, the refusal only goes to the log. The caller gets reports for the written days alone and cannot see it. Each refused day should come back as its own report, and the field should show it is in error, so users learn that data was skipped.

Today a time-series sync writes the usable days and logs a "Refusing ..." line for each bad value. The reports it returns cover only the successful writes, so the exercise-minutes test expects two reports, and the steps test expects every report to succeed and the Steps field not to be in error. A refused day leaves no trace outside the log. I want each refused day reported on its own, with a result where refused() is true and success() is false. Its type and syncDate should still match the request, and error() should stay false.

For exercise minutes that gives three reports, one of them refused, while syncDates still holds only the end date. The steps test gets four reports, two of them refused. Its Steps field should now read inError(). The tests need to pin down the count of refused reports, the rule that success equals not refused, and the changed field state. Other syncs that can refuse values probably need their expected report counts checked too.